The File menu has no way to write the tracked results out as a table, or to line a tracked clip up with a separate event recording by matching its light-marker flashes. Users need an "Export Table..." command and a "Sync to Recording..." command, so results can be analysed on the recording's clock.

The menu-item accessor header gives one inline function per named action, each looking up its QAction by object name through Item. The App enable list reaches File menu items through these accessors, for example FileSaveSetup and FileOpenSetup. The two new commands, "FileExportTable" and "FileSyncToRecording", need matching accessors, or App::Event_EnableMenuItems cannot name them. I place them right after FileOpenSetup, which is where the menu test's expected rows put them. I keep each string equal to the action's object name, because a mismatch returns no action from Item.

Beyond this header, App needs the handlers, the two AddMenuHandler entries and the enable-list entries, which call into ResultsCommands. The menu test's expected rows, its binding list and its name count also change. An end-to-end test should check that a synced export comes out on the recording's clock even with extra or missing events, and that a recording from a different video is refused.